The trailing comments in the fake test server's header are misaligned. In FakeRequest, the comment on the `form` member doesn't line up with the one on `header()`. In FakeServer, the comment on `url()` doesn't line up with the one on `host()`. Please align them so the header reads cleanly and passes the formatter without noise.

Right now FakeRequest has two neighbouring trailing comments that start in different columns. The one on `form` ("a form-encoded body, decoded") sits where the comments on `query` and `headers` sit. The one on `header(const std::string& lowerName)` starts further right, because that declaration is longer. FakeServer has the same kind of mismatch: the comment on `url()` starts one column before the comment on `host()`. A formatter that aligns consecutive trailing comments would flag both pairs. My guess is that the longer declarations came later and nobody re-ran the formatter.

The fix is whitespace only. I pad before the `form` comment so it lines up with the `header()` comment, and I add one space before the `url()` comment so it matches `host()`. I could shorten or move the long comment instead, but the wording is useful as it is, so padding is the smaller edit. Declarations, comment text and behaviour all stay the same. No test is needed beyond confirming that the header still compiles and the formatter reports no change.